The settings dialog has pages for general options, connection and reference instruments ("Эталоны"), but no page for verification settings. Users have no way to view or change these options from the dialog. A "Проверка" section should appear in the tree alongside the existing pages.

Right now the settings form builds three child nodes under nodeRoot and three pages in PageControl1. TreeView1Change maps tree index 0, 1 and 2 to tsBasic, tsConnection and tsInstruments. I want verification options in their own self-contained page object that takes m_settings, the way TInstrumentsPage does for the instruments. I prefer that over building more controls inline in CreateControls as tsBasic and tsConnection do. In the header that means a forward declaration and new members nodeVerify and tsVerify. I'm placing them before the instruments members so the member order matches the tree order.

Inserting the node before "Эталоны" shifts the instruments page to index 3. TreeView1Change has to move it, or picking "Проверка" would open the wrong page. The page also needs to go into AdoptSchemeLook together with its rpVerify panel so it matches the colour scheme. Its ShowSettings is called in FormCreate. A test should pin down the mapping of each tree index to its page. It should also confirm that the verify page shows the current settings when the form opens.